Calling `configure` can hang the whole process. The start-up sequence tests hosts with retries, fetches the config document and reaches the database while the interpreter lock is held. If the service being configured against is served by a thread of the same Python process, or a worker task needs the lock to finish a Python section, nothing can answer and `configure` never returns. A second problem: with OBO enabled, configuration opens a second database pool even though start-up has already opened one to the same database. `configure` should finish in these setups and the process should keep one pool.

Today `configure` releases the interpreter lock only long enough to take `configure_mutex`. It then holds that mutex, with the lock taken again, until the function returns. With the interpreter lock held it creates the `TemporaryRuntime` and runs `set_up_service_client` together with `config::configure` on it, or calls `config::configure` directly and then applies the request parameters. Only after that does it release the lock a second time, for `publish_config` and `bring_up_obo`. So the host tests, retries and document fetch all block on the network while this thread owns the interpreter lock. If the endpoint is a server running on a Python thread in this process, that server can never run to reply, and the same holds for a worker task that needs the lock to finish. The code already says this about the publish step: waiting with the lock held can deadlock. The same reasoning applies to the earlier steps.

I want a single region with the interpreter lock released. It covers taking the serial mutex, building the temporary runtime, configuring the service client and core, publishing the config, and bringing up OBO. Nothing in that sequence touches Python objects, so this is sound. I could have added a few more narrow release scopes around each network call. That would leave the lock being released and retaken around calls I might miss, and it would keep `configure_mutex` held while the interpreter lock is reacquired, which invites lock-ordering trouble. With one scope, the mutex is a `lock_guard` that lives inside the released region. It is therefore dropped before the interpreter lock comes back, and the temporary runtime is destroyed there too.

Inside that region I cannot raise a Python exception. A `std::system_error` from creating the runtime is therefore kept as a formatted message ("Failed to create runtime: …"), and once the lock is back I raise it through `raise_runtime`. The config result and the OBO warning string are carried out in the same way. The error paths keep their messages: the config failure still reads "Failed to initialize configuration: …", and an OBO failure still only prints a warning and returns true. If the runtime cannot be created, the result stays a default `ProcessorConfig`, but the runtime failure is raised first, so that value is never used.

The second issue is in `bring_up_obo`. Start-up puts a handle into `config::core_global_obo_slot()`, yet `bring_up_obo` always builds a fresh `OboPostgres` and initializes it, which opens another pool. Before building, I copy the slot's value under its own mutex with `run_locked`. If a handle is there, `serves(record.obo)` says it reaches the same database, and `enable_obo` is true, I publish that handle through `publish_obo_processor` and return no error. Any other case falls through to the existing initialize path, so a different database or OBO being turned off behaves as it does today.

Some edge cases need thought. The copy happens under the slot's lock, but the publish happens after the lock is released. That is fine as long as copying `OboPostgres` shares the underlying pool rather than duplicating it, and it is worth checking that its copy semantics really do that. The comment saying a handle built on the temporary runtime still serves the worker runtime also holds for the reused core handle, because a connection binds to the executor of each operation.

A test should run `configure` against hosts served by a server thread inside the same Python process and check that it returns rather than hanging. It should also make runtime creation fail and check that a RuntimeError still comes back, and run two `configure` calls from separate threads to show that they still serialize. For OBO, a test should configure with OBO enabled against the same database the core uses and check that only one pool is open afterwards. Pointing OBO at a different database should still build its own processor.